The preview window does not handle a report that is still being prepared. While a run goes on, the status bar should show which pass is under way, with the first pass of a double-pass run counted apart from the second. The close button should cancel the run rather than close the window, and afterwards it should return to its normal caption with the window still open. Closing the window mid-run should stop the run first and then close. Separately, the preview needs a full-screen toggle on F11, and Escape should first leave full screen and only then close the window.

Today the preview form (form, with StatusPage and CloseAction) is only exercised once a report is fully prepared. Nothing ties the form to a run in progress. Whatever StatusPage reports during the first pass of a double-pass run probably looks the same as in the second. The close action keeps its normal text and meaning while the engine works. If the user closes the window during PrepareReport, the run probably keeps going against a preview that is being torn down. I need to check how the form learns that a run has started and stopped. Likely the report's progress callbacks, or whatever PrepareReport already signals to the attached preview, are the hook.

The close action should be one action whose caption and behaviour switch with the run state. During a run its text differs from the idle caption and triggering it terminates the report. Once the run ends it reverts to the same text as before. I prefer this to adding a separate cancel button: the toolbar stays as it is, and Escape, which already maps to close, naturally cancels too. Closing the window mid-run needs care. The close event should request termination and defer the actual close until PrepareReport unwinds, so the form is not destroyed under a running engine. That is why the window only disappears asynchronously after the run returns.

For full screen, F11 toggles the window state. Escape checks isFullScreen first and restores the normal state, consuming the key, and only closes when the window is already normal.

The tests should pin this down. I load links.kv3 and set MasterData1 to 3000 rows so each pass yields progress callbacks, with double pass and silent mode on. I record the status text and the close caption at progress 2 in each pass. The status texts must differ between the passes, and the caption must differ from the idle one. Triggering close in the second pass must leave Terminated true, restore the caption and keep the window visible. A second run that calls form->close() at progress 2 must terminate and then hide the window, polled with qWaitFor. The F11/Escape sequence gets its own test after runLinks: F11 enters full screen, the first Escape leaves it with the window still visible, and the second Escape hides it.